The fretboard view class has grown into two jobs. Besides drawing the board (the picture, finger marks, string numbers, mute marks, capo bar, hint and the left-handed mirror), it also builds and owns the board's whole context menu. That menu covers playing, naming, clearing, the diagram exports, "Для левши", the tuning submenu and the capo submenu, with every action, shortcut and signal. This makes the view hard to read and hard to test.

The menu should live in its own piece of the UI, and the window should wire to it directly. Users should notice no change: same menu, same items, same keys, same checked states, and the board still mirrors for a left-handed player.

Today FretboardView makes every menu QAction in its constructor so that the keys work from the start. Those are F5, F6, F7, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and Delete and Ctrl+C bound only on the board and the step buttons. It keeps them in a dozen member pointers and vectors, builds the QMenu lazily in menu(), and relays every trigger as its own signal: clearAsked, strumAsked, tuningAsked, capoAsked and the rest. It also keeps a copy of the tuning, OpenPitch tuning_, only so that the right tuning item can be checked. That copy is why the header pulls in theory/tuning.h. showCapo checks a capo item as well as placing the bar. setLeftHanded sets "Для левши" and the mirror together. None of this is about geometry, and the header's opening comment says the geometry is written in this file and nowhere else.

I will move the menu into a BoardMenu class in ui/boardmenu.h. It owns the actions, the submenus and the signals. FretboardView keeps only a BoardMenu* that it is handed in its constructor, which changes to FretboardView(QWidget*, BoardMenu*). The view still needs the menu for three things. It opens the menu on a right click or the menu key. It takes the menu's Delete and Ctrl+C as its own keys in takeKeys, and the step buttons share them. And it draws mirrored while "Для левши" is checked. So it does need a reference to the menu, but nothing the other way round: the menu knows nothing about pixels.

Another option would be to leave the actions in the view and just wrap them. That would keep the view as a relay for twelve signals, and the tuning state would stay in a class that never draws a tuning. Passing the menu in, rather than having the view create it, keeps the building order clear in TForm1::buildControls: the menu is made first, then the board. It also lets a test build a view with a menu it controls.

The view's interface loses showTuning, setTuningsEnabled, setLeftHanded, menu(), every action getter, enableDiagrams, tuningActions, capoActions and makeTuningItems. It also loses the relayed signals, tuning_, the action members and the QAction/QMenu forward declarations. It keeps leftHanded() and capo(). showCapo now only draws the bar. The capo item is checked separately through checkCapo on the menu. The left-handed state comes from checkLeftHanded on the menu, and the view must follow it. The view's leftHanded_ flag must still change whenever the item is toggled, whether by the user or by code at startup, or the mirror drifts from the checkbox. The takeKeys comment now names Ctrl+C among the board's keys.

In TForm1 the constructor calls boardMenu_->checkLeftHanded, checkCapo and showTuning instead of the board's setters. wireEvents connects to BoardMenu's signals. showBoard calls boardMenu_->enableDiagrams. boardMenu(), strumAction() and the other accessors forward to boardMenu_ (popupMenu() for the menu itself), and leftHanded() still asks the board. The .cpp file drops its QAction, QMenu and tools/tuning includes in favour of ui/boardmenu.h. Any tests that reached the menu through the board probably need to go through the window's accessors or the menu instead. setTuningsEnabled's caller needs a look, since that state now belongs on the menu.

Tests should pin down a few things. Checking left-handed through the menu mirrors the board, and leftHanded() reports it. The saved capo and tuning come back checked at startup. Delete and Ctrl+C on the board and the step buttons still clear and copy. Ctrl+C in a text field still copies the field's own text. And F5 through F7 still work before the menu has ever been opened.